The model-choice benchmark always invokes velmora run with "--include const --criterion bic" baked into its command line. Every other part of the command can be varied from its own command line. That setting cannot, so there is no way to see how the benchmark's twenty models fare under a different criterion or without the constant, short of editing the source. I want to pass my own set of run options to the benchmark in place of that fixed pair, with the current pair staying the default. An empty value should mean velmora's own defaults. The printed header should reflect whatever options were actually used.

Right now `run_velmora` builds one shell command. It starts with the quoted velmora path and `run --course-file` plus the quoted data file. Then comes the literal " --include const --criterion bic", followed by the seed (`c.seed % 1000`), `--threads`, `--workdir`, `--json`, and optionally `--test-regimes`. The header that `main` prints also hardcodes "velmora run --include const --criterion bic" before describing the defaults. So the model-selection options are fixed in two places, and changing them means recompiling.

I'll add a string option to `main`'s argument loop. It defaults to exactly "--include const --criterion bic", so a plain invocation behaves as before. It sits alongside `--threads` and `--set` and uses the same `has_value` guard. I'll pass it into `run_velmora` as a new parameter and splice it into the command where the literal used to be. The value is raw text inserted into a shell command line, and that is deliberate. The point is to let the user hand over several velmora flags at once, so word splitting by the shell is exactly what I want, and I won't quote it with `shell_arg`. A structured alternative would be separate benchmark flags for include and criterion. That would mirror how seed and threads are handled, but it would tie the benchmark to velmora's option set and need updating whenever velmora grows a new one. Passing text through is simpler and covers options I haven't thought of.

The empty-string case needs care. The command pieces must still be spaced correctly when the text is empty. I'll put an explicit space after the quoted course file and rely on the existing leading space in " --seed ". An empty value then yields two spaces, which the shell ignores, and velmora falls back to its defaults. The header also needs handling when the value is empty. I'll format it as "velmora run %s%s", with the options first and the optional test-regimes suffix second. With empty options, that prints "velmora run  --test-regimes 99" or just "velmora run". This is slightly odd-looking but accurate, and the "defaults otherwise" clause still reads correctly.

Several other places must change to match. The usage comment at the top of the file needs the new flag, and a sentence noting what it replaces and that "" gives the defaults. The usage message printed on bad arguments needs the flag too. The single call site of `run_velmora` inside the per-case loop has to pass the new argument. `run_velmora` is probably only called from there, but I'll grep to be sure. I'm putting the new parameter right after `velmora`, since both are about how the tool is invoked.

One subtlety in the argument loop is that the value is taken verbatim from `argv[++i]`. A value beginning with "--" is fine there because `has_value` only checks that another argument exists. That matters, because every realistic value starts with "--".

For checking, the default run should produce the identical velmora command and the same header as before. `--run-options ""` should run velmora with no include or criterion flags and still parse the JSON summary. A value like "--criterion aic" should appear verbatim both in the header and in the command velmora receives, which is easiest to confirm with `--keep` and `--only` on a single series.